Tests that host a game through the console window have to reach into the window's session and switch its worker thread off after construction. They then drive steps through a session method that exists only for tests. Tests should be able to supply their own way of running the hosted game's steps when they build the window. Then the session no longer carries a test-only switch.

Today each console-window test builds a ConsoleWindow and then calls window.Session().SetWorkerEnabled(false). StartHosting then passes that flag into m_Worker.Start, so no thread is started. Tests step the game by hand through ServerSession::UpdateStep, which just forwards to the WorkerThread. That leaks a test concern into the session's public surface. It also depends on the test remembering to disable the worker before hosting begins. I would rather let the session take an optional step driver, which must outlive it, and fall back to its own WorkerThread when none is given. ConsoleWindow passes this through with a default of nullptr, so production callers are unchanged.

In this test fixture, Run builds a ManualSteps on the FakeClock and hands its address to the window. It lives on the stack before the window, so it outlives the session. The failed-frame path in RunStep and StopHosting must call RequestStop on whichever driver is in use. Tests should still show hosting running with no thread, and stepping through the manual driver.